The tag engine sources and their tests do not follow one consistent layout. Some calls are wrapped at a narrower width than the rest of the code, some one-line function bodies sit on the same line as the signature, a ternary's continuation is misaligned, and include order and trailing-comment alignment vary between files. Bring these files in line with the project's formatting rules so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The Id3Module reader works, but its layout drifts from the formatter settings. The StoreComment calls in ReadCommentFrame and in the COMM branch of ReadTagV2 are broken earlier than the longer line width the other files already use requires. TextFrameText has its whole body on the signature line. The ": QStringLiteral("No")" continuation of the VA ternary is indented two columns past the "?" it belongs to. None of this affects what the code does. It only adds noise whenever someone touches these functions.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would drift again, and running the formatter keeps this file consistent with its siblings. The same pass reaches the writer file, the header with the record structs, and the writer test helpers. There it sorts includes alphabetically, so the module header moves below the platform headers. It also puts each Step enumerator on its own line, re-aligns the trailing comments in Tag2Record and the header records, expands the case labels in ReadAndWriteInPlace, and rewraps the frame-ID tables. I have to check that reordering the includes does not expose a missing dependency in the writer file, probably not, since each header should stand alone.

Correctness matters more than anything else here. Every call, argument order, the Zeros::Keep argument, the enumerator order starting at StepOpenOld = 1, and the string literals must stay the same. A normal build plus the existing writer and reader tests should show that. Nothing new needs testing, but the whole suite should pass unchanged, and a rerun of the formatter should report no further differences.